The chart canvas has no way to draw a filled polygon. Shapes such as ribbons are made of thousands of quads per paint, and they need an arbitrary, slanted outline filled with the current brush and framed with the pen. Rectangles cannot do that. The Qt canvas should be able to do it too. Degenerate input with fewer than three points should draw nothing.

Today the canvas interface offers FillRect, Rectangle, Line, Polyline and SetPixel. None of them fills a non-rectangular shape. I'm adding a pure virtual method that takes a span of points, so callers can pass stack arrays or vectors without copying. It fills with the brush using non-zero winding, then frames with the pen. Every implementation has to follow. That means the Qt canvas, the empty stub canvas, and the recording test canvas, which should log a Polygon call with its points. The Qt version converts TPoint to QPoint, using a stack array for up to 16 points because ribbons send many small quads. It keeps a QBrush cached in SetBrush so the brush isn't rebuilt on every call. It returns early when there is no painter or fewer than three points.

The test should check three things. A parallelogram drawn with a clear pen fills its inside green. A pixel just left of the slanted edge stays white. The painted bounds stay within the shape, with nothing drawn by a two-point call.